The type for one engine's scan over a stretch of ranges is called `RangeRun`. That name reads like "a run of ranges" and is easy to confuse with the other "run" words in this code: run(), the `run` namespace, the `Run` struct in the table split, and "open run". Give the concept a single distinct name and use it the same way in every file, so readers can tell these things apart. Behaviour must not change.

`RangeRun` holds begin, end, an engine and batches. It is the thing a walker produces per range, and the thing the merge extends and folds. In this header it appears in five places. `PullStep::closed` holds one. `retire` takes one by value. `Piece` pairs one with an output. The private `scan` and `cur_` also use it. The same type is also used by the split pull's source, by `RangeWalkers<...>` in the other runner, and by `TableSplit`. There it sits inside a struct that is itself called `Run`, so "run.scan" is a `run::RangeRun`. That overload of "run" is why I am renaming the type to `Stretch`: a contiguous stretch of input scanned by one engine.

This is a pure rename. I am not renaming the variables or parameters still called `run`, because that would widen the change without much gain. Every mention of the type has to change in the same step, or the build breaks. That includes the default-constructed `Stretch()` in `retire(output)`, the `RangeWalkers<Stretch>` instantiation, the `run::` qualified uses, and wherever the type itself is defined, which still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.